The program's run-wide state, such as the start directory, settings, menu, chooser, pick list and end-sequence flags, is spread across separate file-level globals. Nothing resets it together or shows what a run holds. Gather it into one program state, so a run can be reset and tested as a whole.

Today startDirectory is a fixed 132-byte char array defined in this file. initStartDirectory copies platform::programDirectory() into it with memcpy, and it leaves the array empty when the path would not fit with its terminator. Other files keep their own globals the same way, and settings_file builds the settings name with std::string(startDirectory). I want startDirectory to be a reference into programState.startDirectory. Making it a std::string lets callers concatenate it directly. Keeping the old name as a reference spares every user a rename.

The size rule has to stay exactly the same. The old test refused dir.size() >= 132, so the new one keeps only paths where dir.size() < kDosPathSize. That holds if kDosPathSize is 132, which I still need to confirm in the header. A test should check that a path of 131 characters is kept, one of 132 leaves the string empty, and an ordinary directory is copied whole. The cstring include goes, and program_state.h comes in.